The test helper that makes a temporary folder uses mkdtemp, and Windows has no such call, so the test suite cannot be built there. Tests need a fresh, unique scratch folder on Windows too, like other platforms already get, so the suite can run as part of the Windows port.

Today the TempDir constructor builds a pattern ending in zarn-test-XXXXXX under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That call creates the folder and picks the unique name in one step. If it fails, the constructor throws. The Windows C runtime has no mkdtemp, so this file does not compile there. The rest of the port is also adding Windows branches for the path separator, mkdir, pwrite and fopencookie. I keep the POSIX path exactly as it is behind an #ifdef and add a Windows branch.

In that branch I build the name myself: zarn-test- plus a number from std::random_device, placed under the same temp directory. I claim the name only when std::filesystem::create_directory returns true. That call returns false when the folder already exists, so a clash just moves on to another number, and an existing folder is never reused. I retry at most 100 times, then throw the same kind of runtime_error.

One edge remains. create_directory throws rather than returning false for real errors such as permission problems. That is acceptable here because the constructor throws on failure anyway.

A test should check two things: two TempDirs get distinct, existing folders, and the destructor still removes each one.